The client reconnects to the broker on a network thread of its own, and its wait between attempts starts to grow once the broker has been gone for a minute. After a longer outage, such as a broker restart or a network cut, values stay stale for longer than needed after the broker is back. I want the client to retry about once a second for as long as the broker is away, with one connection per attempt and never a second connection opened beside it. Shutdown must still end promptly, even against a host that drops every connection attempt.

Right now `connect` takes a `port_clock_t` and starts `network_thread`, which runs `run_network`. That loop runs the library's network loop while a connection is up or being made. After a loss or a failed attempt it makes one reconnection, waiting first in `wait_before_reconnect` on `network_cv`/`network_mutex`, and that delay grows once the broker has stayed away a minute. `stop_network` joins the thread, and the destructor depends on it to send the disconnect. Because of the growing delay, a broker that returns after more than a minute is reached late. The whole thread also repeats what the library's own loop already does: it reconnects by itself, a second after each failed attempt.

I could cap or reset the delay in `run_network`. It is simpler to drop the thread, the clock, the mutex, the condition variable and the flag, and let `loop_start` own reconnection. `connect` then makes one library connect, logs an error if that fails, and starts the loop in either case. `on_disconnect` must not ask for a reconnection, because a second request opens a connection beside the loop's own. It only logs, resets `unwritten`, and clears `connected` unless the disconnect was clean or a stop is under way. TCP_NODELAY has to be set again in `on_connect` each time, because every connection has a new socket. The `<thread>`, `<chrono>` and `port/modbus_port.hpp` includes probably go with the clock parameter.

The destructor needs care. `loop_stop(false)` waits for ever unless `disconnect()` was called first, so the order is disconnect, loop_stop, then request_stop. A connect that is blocked against a host that drops SYNs still holds the loop, and the shutdown's deadline has to bound that case. Tests should check that a refusing broker gets about one attempt a second over several gaps, with at most one broker connection per attempt and no reconnect-request lines. They should also check that a broker back after 65 s is reached within seconds, with no second connection shortly after. A listener with backlog 0 can stand in for the SYN-dropping host.